Paradox tables that have secondary index files beside them (.Xnn) are currently opened for writing as though those indexes did not exist. Any edit would leave the secondary indexes out of date with the table, and we cannot keep them current. Such a table should open read-only, with a message that names the index file that cannot be kept up to date. The info listing should also show each secondary index with its name, its fields, and its unique, descending and case-insensitive flags, the same way indexes are shown for the other table formats.

Today the ParadoxTable constructor opens the .db file, parses the header, loads the block chain, and leaves readOnly_ set only by the caller's request or by whether the file is writable. Nothing looks for .Xnn files beside the table. Writes therefore go ahead and leave any secondary indexes stale. The table also reports no index tags, so info lists nothing for Paradox.

The TableFormat interface already has writeBlocked() and indexTags(). The form probably uses writeBlocked to drop to read-only and tell the user why, so I'll override both instead of inventing a Paradox-specific path. The constructor will store the blocking reason in a new indexBlock_ string, built by SecondaryIndexBlock(path_, defs_) from the new px_secondary module. Its message should name the file, along the lines of "cave.X02 cannot be kept up to date". indexTags() will walk FindSecondaryIndexFiles(path_) and read each file with ReadSecondaryIndex. The expression will be the field names joined with commas, and unique, descending and a new caseInsensitive flag will be copied over. IndexTag needs that field, and the info command needs a "case-insensitive" word for it.

A secondary index's .Xnn file is laid out as a keyed Paradox table. Reading it will probably go through ParadoxTable itself, so I'm adding a secondary flag, defaulting to false, that ParseHeader takes. When opening one of those files, the constructor must not look for secondary indexes again, or it would recurse, so the indexBlock_ check only runs when secondary is false. blockNumberOf(record) is probably wanted by the index reader to map entries to data blocks. Field numbers from an index are used as indexes into defs_, so ReadSecondaryIndex must validate them.

A damaged or placeholder .X02 is an edge case. The blocking check must still say "read-only" rather than throw and stop the table from opening at all. The form test should pin this down: a table with a junk cave.X02 opens, shows exactly one information message naming cave.X02 and read-only, disables field editing, stays read-only when edit is toggled, and still shows its records.